Saving a joined picture onto a camera card formatted exFAT goes wrong. That file system has no rename that refuses to replace an existing file, and it has no hard links. The save should work there without overwriting any existing picture. Tests need a real exFAT mount to prove it.

The join code moves its pending output into place with MoveWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. On an exFAT card both steps are unsupported, so the save probably fails. The join is being changed to fall back to copying when the error is one where copying may still work. That error list includes EXDEV, EPERM and EOPNOTSUPP. Testing that change against tmpfs or ext4 proves nothing, because both support the fast path. So the test helpers need a real exFAT mount, the way a card is mounted.

Beside SmallFileSystem in this header I am declaring ExfatFileSystem. It takes a size in KiB, defaulting to 4096 and meant never to be smaller, plus mount options as mount.exfat-fuse accepts them. It owns a temporary root, keeps the loop device it attaches, and exposes path() and filePath(). Copying is deleted because the destructor unmounts and detaches the device. The tests should check three things. A join onto the card saves the picture. An existing name is never replaced. A umask like 077 still leaves the result readable by its owner.